When the GUI program loses its X server, its next write to the X socket can raise SIGPIPE. That signal kills the process before it reaches the shutdown step where it writes its settings store, so those settings are lost. The program should survive that write, save the store, and only then exit.

The test AnUnusableSettingsStoreIsSaidOnceAndNeverStopsIt already starts the window program, waits 300 ms because the store is first written on the way out, sends SIGTERM, and expects exit status 128 + SIGTERM. Nothing in it checks how the process treats SIGPIPE. A peer that drops the connection, such as a lost X server, can kill the process before it saves. The fix is probably for the program to ignore SIGPIPE early in startup, and I still need to look at where that belongs in the GUI's main.

Driving a real broken X connection in a test is awkward, so I check the disposition directly. I read SigIgn from /proc/PID/status, parse it as hex, and test bit signal − 1. To get the child's PID, the Cli fixture needs a Pid() accessor built on QProcess::processId(). The check runs after the 300 ms wait, so startup has had time to set the signal handling. If the status line is missing, the check returns false, so the test fails rather than passing quietly.